Resizing a bitmap and clearing a rectangle to its background colour cost far more than they should when most of the bitmap is plain black. A resize copies every kept row in full, even when the old bitmap is known to be black except where it was drawn on. A clear writes every pixel of the rectangle, even where nothing was ever drawn. For full-screen sky-view frames this makes the work scale with frame size, not with what was drawn. Both operations should touch only the parts that differ from the background, and keep the damage bookkeeping correct.

Today `SetSize` builds a fresh image and, for each kept row, copies `keep_w` pixels across with `memcpy`. After that it marks damage. If the old map was known to be `Opaque_Black`, it marks only the old marked runs. Otherwise it marks the whole kept span. So the bookkeeping already knows that an old black bitmap held content only in its marked runs, but the copy ignores this and writes every kept pixel into an image that is black already. That wastes bandwidth. It probably also touches memory pages that no drawing ever reached. Nothing at all does a cheap background fill, and the only whole-bitmap fill is `Fill_Whole`.

For the resize, I'll fold the copy into the loop that already walks the marked runs. When `old_black` holds, each run from `For_Each_Marked_Run` gets copied with `Copy_Run` and marked in the same pass. Otherwise the whole kept span is copied and marked, as before. The `keep_w <= 0` check moves into the loop condition, so an empty width skips the loop entirely. The damage produced stays the same as now, so only the pixels written change. I'll also take the scanlines as `uint32_t` pointers so that runs can be offset directly.

For clearing, I'll add `Fill_Rect_Of_Base`. It returns false unless the map is `Known` and its `Base` equals the fill colour, and then the caller falls back to an ordinary fill. When it applies, it fills only the marked runs clipped to `[left, right)`, one row at a time. It then unmarks the pieces lying wholly inside the rectangle. `first_whole` rounds `left` up to a piece boundary and `end_whole` rounds `right` down. The exception is when `right` equals the surface width: the last piece of a row may be short, so it counts as whole there and gets rounded up. Pieces the rectangle only partly covers stay marked. That is conservative but correct, because their outside part may still hold drawing. An empty rectangle fills nothing and unmarks nothing. The callers in the canvas or view code that clear to black probably need to try this first, and that still needs a look.

Tests should pin down a few cases. After resizing a black-based bitmap with marks, the marked runs hold the old pixels, everything else is black, and the damage map matches what it would be today. With an unknown base, the whole kept region is copied. For `Fill_Rect_Of_Base`, it returns false when the base is unknown or differs. The filled pixels must be exact. Only wholly covered pieces are unmarked, and that includes the short last piece when `right` equals the width. The benchmark now drives the real main window through its bars, so it shows whether frames get closer to the floor.